An import's record has no lines for a message posting. A stopped import therefore cannot be written down and read back in a form that says which records were written, what bytes they replaced, and the checkpoints on either side. Postings need a line form in the record, as dupe keys and kept mail are getting, so that recovery can reconstruct them.

Today a Posting has Undo and a silent Words, and there is a PostingFound judged from the message file as it stands. Nothing writes a posting into an import's record or reads one back. Carry has its C line, now read from RecordFields' fields rather than a raw string_view. ReplaceDupeBase and KeepMail are gaining K and S lines in that same field form, so a posting should follow the pattern. I'll declare EncodeLine appending to `lines`, and DecodeLine taking the split fields and filling its part of `out`. The header needs vector.

A posting needs more than one line. W carries the layout flag, the record span, the old length, the node records, both checkpoints and the numbers. R carries the new records' bytes, and X carries the bytes they replaced. Each decoded line fills only its part, so a caller probably feeds all three into one Posting. Decode must refuse anything it cannot trust: a line that is not W, R or X; record numbers, lengths or counts that no posting gives; a checkpoint that is not 128 bytes; byte runs that are not whole records. Tests should round-trip a posting and reject each of these malformed cases. Whether callers already split lines with RecordFields and dispatch on the leading letter still needs a look.